Two safety gaps in the item store. If another program rewrites an item file in place with the same size, and possibly restores the old modification time, the file looks unchanged, so our next save silently overwrites the other edit. Separately, temporary files left by a writer killed mid-save stay in writable collection folders forever. Both should be handled.

Today StoreIndex::parse builds each item's ItemOrigin from only the path and the FileStamp, which holds size, mtime and inode. The read-back before a write compares stamps. An in-place edit of the same length that puts the old mtime back matches all three, so the check passes and we clobber the other edit. The fix is to record a hash of the bytes that were parsed, using AtomicFile::contentHash, in the origin. The staleness check then also compares that hash. Every place that builds an ItemOrigin has to pass the hash, probably including the create path in the event store. A test should edit a file in place, same size, with the mtime both changed and restored, and expect the save to be refused and the file left alone.

For leftover temporaries, refresh is the natural place. The cleanup runs when a folder first appears in m_collections, only if it is writable, and before itemFiles lists the folder, so the listing never includes files that are about to be removed. Age-gating in removeStaleTemporaries keeps it from removing a temporary that a live writer still owns.